Today the string-conversion helpers open an "ERROR!" message box on their own, one box per bad character of decimal text and one for bad hex. Window work belongs to the display pages, and the hex comment already says never to call the helper with the frame lock held. The helpers should only report bad input, and each display page should tell the user.

Right now StringControl::DecimalTextToInt calls ShowError for every non-digit character. It skips UTF-8 continuation bytes, so a multi-byte character counts once. It returns -1 for such text. HexTextToBytes does the same with a box before it stops. The step editor's ApplyDurationText relies on that box: its comment says the text has had its "ERROR!" when ms < 0, and it then returns. The moving-head dialog does the same with kNotANumber. I am moving the box out. DecimalTextToInt gets an optional int* bad that counts the non-digits, and HexTextToBytes returns bool. A shared display helper, TypedDecimal in display/typed_text.h, converts the text and shows the message, so each caller does not repeat the box logic.

ApplyDurationText keeps its early return on negative values and the kMaxDuration check. What the user sees should stay the same: one "ERROR!" per bad character. Whether the helper keeps that count still needs a look. Every other caller of both converters also needs checking. The hex callers especially now have to read the return value and show the message themselves. The tests should pin down that the byte layer opens no box. They should also check the bad count, including zero for "42", the true/false results, and that the bounded hex form treats pairs past capacity as no error.